Every preview view starts the browser engine the moment it is constructed. It creates its web page at once and loads an empty document to warm the engine up. A session that never shows a preview still pays for the engine: startup time, memory and the renderer process. The engine should start only when a preview is actually needed, meaning the first time the view shows a file or is itself shown. Everything else should keep working if the engine never starts: the context menu, input handling and teardown. Other code, and tests, should be able to ask whether any preview has started the engine in this process.

Today the PreviewView constructor ends by calling usePage with a new PreviewPage built on previewProfile().profile. It then calls setHtml with an empty string so that the first preview is quick. That creates the shared QWebEngineProfile, owned by the application, and the scheme handler. It also starts a renderer for every view, even views that are never displayed. The warm-up is the whole cost I want to avoid, so both calls come out of the constructor.

The catch is that QWebEngineView::page() creates a default page whenever the view has none. Any place that calls page() casually would quietly start the engine with the default profile. That is worse than before, because it would be a page without the custom scheme handler and without the script-message and navigation hooks. So I need my own record of whether the view has a page, and every existing page() call has to check it. I can't simply test page() for null, because the call itself creates the page. I'll keep a bool m_hasPage, set in usePage after setPage. The destructor then only disconnects page() when a page exists. createPreviewMenu enables Copy only if m_hasPage and there is a selection. The input branch of eventFilter only casts and calls noteUserInput when there is a page. In usePage, the "old" page to delete is likewise fetched only when m_hasPage is set, or the first usePage would spawn a default page just to delete it.

A small ensurePage helper creates the PreviewPage if m_hasPage is false. showFile calls it first, since that is the natural moment the engine is needed. I also override showEvent and call ensurePage before the base class. The web-engine view probably asks for its page while it is being shown. If it got there first, it would create a default page on the wrong profile. Making ours first keeps the shown page our own. I considered starting the engine lazily only in showFile. That leaves the showEvent path open to the default-page problem, so both entry points are needed.

For a process-wide "has the engine started" answer, a file-level flag previewProfileMade is set inside previewProfile() when the shared profile is first built. The static engineStarted returns it. It reflects any use of the profile, not just one view's. handler access in showFile goes through previewProfile() too, but only after ensurePage, so the ordering is consistent.

Edge cases to cover: a view constructed and destroyed without ever being shown or given a file must not touch page(). A context menu opened on a never-shown view must not create a page, and neither must a key press or touch event reaching the filter. The header comment should explain that the engine now starts with the first page shown, or when the view is first shown, not at construction.

Tests should check a few things. Constructing a PreviewView, and destroying it, leaves engineStarted false. Building the preview menu on such a view leaves it false too, with Copy disabled. Calling showFile, or showing the widget, makes engineStarted true, and the page is a PreviewPage rather than a default page. Because the flag is process-wide, the "not started" checks probably have to run before any test that starts the engine, or in a separate process.